Several end-to-end tests are skipped under ThreadSanitizer: the OpenWithTest save tests and the ProgramTest scene-cutting and termination tests. The skip says the program does not take the Save click in time. These tests should run and pass under ThreadSanitizer too, so the save and cut paths get race checking instead of being silently left out.

Today these tests start with a check of kUnderThreadSanitizer and call GTEST_SKIP with the message that the program does not take the Save click within the test's time. That covers ASavedSceneIsNamedAndShownInTheFileManagerAFailedOneSaysWhy and TheMessagesAtDisplayScaleTwo here, plus CutsASceneChosenWithTheMouseAndKeepsItsSettings and TerminationStopsARunningCutAndCleansUp in the program tests. The skip hides the slowness of the instrumented build rather than fixing it, and it drops race checking on exactly the save and cut paths where threads are most likely involved. So I take the guards out of all four tests. The other skips stay: no 3840x2160 screen with a window manager, and ffmpeg or ffprobe not installed.

This only holds if the tests can now wait long enough for the Save click to land under the sanitizer. That probably means the harness or the program's startup timing has to change elsewhere, and I still need to check that. kUnderThreadSanitizer may no longer be used by these tests, so I should look for other users before deciding whether to keep it. The tests themselves pin the behaviour: run under ThreadSanitizer, each must reach its assertions and pass, not skip.